Importing a file for a pair that already has a history should add the file's minutes to that history instead of simply replacing it. From the command line I also need a way to say what happens where the file and the history disagree about a minute: keep what is there, or take the file's value. If I don't say, the import should stop and explain how to choose. I still want to be able to throw the old history away with `--replace`. After a join, the tool should report what the file added, so I can see the import did what I meant.

Right now `Import` accepts only `--history`, `--symbol` and `--tz`. It passes the source, the history folder, the symbol and the zone to `ImportHistorySource`. On success it prints the symbol and the zone line to standard output, plus any message to standard error. The import pass is gaining a way to join a file's minutes to a pair's existing history, and that becomes the default. The callers therefore need to pass `ImportChoices`, and the command line has to let users fill them in. The window test fixture now asks for `replace = true` when it builds its files. That suggests the old behaviour was replacement and that anything relying on it has to ask for it explicitly.

The first obstacle is `Options`. Every argument starting with `--` takes the next argument as its value. A bare `--replace` would therefore swallow whatever follows it. At the end of the line it would fall into the bad-argument path. I am giving the constructor an optional list of names that take no value. These are stored with an empty value, so `Get` returns non-null for them and presence is easy to test. The list defaults to empty, so the other commands that build `Options` behave exactly as before. I am adding `replace` and `on-conflict` to the names `Import` knows, so `Unknown` doesn't reject them.

`--on-conflict` takes only `keep` or `take`. Any other value is a usage error. It exits with 2, like the other argument errors, and names the bad value rather than silently falling back to a default. I map the value onto the enum in `ImportChoices` and hand the choices through `ImportHistorySource`. The history-layout path forwards them into `BuildPeriodFiles`, and the converted path gives them to `CImportPass::SetChoices`. If neither option is given, the choices stay at their defaults. The comment states the intent: a pair with a history takes the file into it.

For output, standard output has to stay the symbol followed by the zone line, because scripts probably read it. When `result.join.joined` is set, I write an `ImportReport` built from the history folder and the result to standard error, describing what the file added. Otherwise the existing message, such as skipped repeats, is still printed as before. A new `kConflict` status gets its own case. It prints the pass's message and then a hint that names `--on-conflict keep|take` and `--replace`, and exits with 1 like other failed imports. That makes a conflicting join a clear stop rather than a silent overwrite.

A few edge cases need care. `--replace` may appear before another option, and with the flag list it no longer eats the following `--tz`. Giving both `--replace` and `--on-conflict` just sets both fields. Which one governs is the pass's business, and I should check that it does something sensible. `--on-conflict` with no value after it falls into the bad-argument path, as any valueless option does today. A pair with no history should import exactly as before, and no join report is printed for it.

Tests should cover several things. `--replace` parses in any position without consuming a neighbour. An unknown `--on-conflict` value gives exit 2 and the message naming it. A conflicting import exits 1 with the hint line. A successful join writes the report to standard error while standard output stays the symbol and zone line. An explicit `--replace` rebuilds the history from the file alone.